Listing the links in a large document holds far more memory than it needs to. Every part that might contain links is kept twice while it is scanned: once as the bytes read from the archive and once as the parser's own copy. On top of that, every link found carries its own copy of the part's context strings, such as the base folder and the document path, even though all links in a part share that context. Listing links should use less memory. Repointing a link must keep working exactly as it does now, and the rewritten part must still match the original byte for byte outside the changed value.

Right now `XmlPart` moves the part's text into `Impl::text` and then calls `Parse`, which uses `load_buffer`. pugixml copies the buffer before it parses, so each part exists twice for as long as the `XmlPart` lives. The same path serves two very different callers. `ListLinks` only walks the elements and copies out the values it wants. `RewrittenPart` needs the original bytes in `m.text` so that `WithAttributeValue` can splice in the new value, or reparse a fresh copy when the encoding is not UTF-8.

pugixml already offers `load_buffer_inplace`, which decodes into the caller's buffer and does not copy it. That buffer is the string the part already owns, so I can give it to the parser directly. The catch is that the text is no longer "as read" after that, so rewriting from it would be wrong. I don't want to guess from the call pattern, and I don't want to reread the entry either. So the caller states its intent: the constructor takes `XmlPartUse`. With `Read`, the part parses in place. With `Rewrite`, it parses a copy as it does today and keeps the original text. `Parse` gets an `inPlace` flag and a non-const `std::string&`. Both reparses inside `WithAttributeValue`, for `copy` and for `check`, pass false. The reparse of `result` only works if that string is a non-const local, which I need to confirm.

Lifetime is the edge case to watch. When parsing in place, `doc` points into `text`, so `text` must outlive `doc`. In `Impl`, `text` is declared before `doc`, and members are destroyed in reverse order, so that holds. I'll note it in a comment on `Parse` so nobody reorders the fields. If a read-only part ever reaches `WithAttributeValue`, the original bytes are gone. That is a programming error, not a document error, so it should throw `std::logic_error` rather than a `ServiceError`. Values handed out through `ForEachElement` point into the same storage. `FindLinks` copies them into `std::string` before the part goes away, so that is probably fine, but I'll check the other visitors too.

The second cost is `FoundLink::context`. Each link holds a full `TargetContext`, with two `u16string` paths, copied from one local per part. I'll make it a `shared_ptr<const TargetContext>` that both `FindLinks` implementations build once per part. Their calls to `ParseLinkTarget` then dereference it. `Repoint` dereferences it for `FormatLinkTarget` and `ParseLinkTarget`. It is const, so sharing it across links is harmless.

Other places also need to change. Both `XmlPart` call sites in `PackageState` must name a use: `Read` in `ListLinks` and `Rewrite` in `RewrittenPart`. Any other constructor callers, tests included, need the extra argument as well. Anything else that builds a `FoundLink` by value needs to be switched over too.

Tests should pin down several things:
- Links listed from a part opened for reading match what the copying parse gives, for UTF-8 parts and for a UTF-16 part, since pugixml converts that one differently.
- Calling `WithAttributeValue` on a `Read` part throws `std::logic_error`.
- A `Rewrite` part still yields output that differs from the input only in the changed value, and still reads back correctly.
- Links found in one part share a single context object.
- `Repoint` still formats the target and parses it back correctly through the shared context.